The word "spec" means two different things in the code. The static table entry that says how each file kind is laid out (its name, extension, header kind, memory size, accepted record forms and open-failure message) is called a spec, and so are the test helpers that describe a header file to build. Readers, especially in tests that use both, have to stop and work out which is meant. I want the per-file-kind table entry and everything that refers to it given one clear, separate name everywhere. Behaviour and file formats must not change.

Today each file kind has a `FileSpec`, fetched with `SpecOf(id)`. `RecordFile` holds it as `spec_` and exposes it through `Spec()`. `TableFile` reads `spec_.header`, `spec_.memSize`, `spec_.forms`, `spec_.ext` and `spec_.openFailMessage` to size records, pick the header layout and word its messages. `TableBuffer` in the test builders also reads it. Meanwhile the header tests build files from an `HdrSpec` held in a local called `spec`, next to `SpecOf(FileId::Hdr)`. Two unrelated things carry one name, and that is the whole problem: nothing misbehaves, it just reads badly.

I will rename the file-kind side: `FileSpec` becomes `FileDesc`, `SpecOf` becomes `DescOf`, the member becomes `desc_` and the accessor becomes `Desc()`. I could rename `HdrSpec` instead, but that is a test-only builder, and "spec" is a fair word for a recipe to build a file. "Description" fits a fixed table entry that describes a file kind better. I leave the `HdrSpec` type alone. I rename only the local variables that hold one, so `spec` no longer shows up in the header tests at all. I will not keep an alias under the old name. That would leave both words around and undo the point.

The work is mechanical but has to be complete. That covers the `RecordFile` constructor and member, `Spec()`, the inline helpers in `TableFile` (`GenericSize`, `MemSize`, `FirstSize`, `HeaderSize`), `ReadCount` and `Open`, and the `TableBuffer` constructor and `Write`. It also covers the test fixtures' `OpenTable`, `Write` and `Read` helpers and their failure-message streams, and the `HdrFile` construction in the header tests. The comment above `TableFile` says "Its spec says…", so it needs the new word too. The table that defines the entries, and any model or header file classes built on `RecordFile`, probably use the old names as well. I need to search the whole project for `SpecOf`, `FileSpec`, `spec_` and `Spec()`, and check that the compiler finds nothing left over.

No new test is needed, because behaviour is unchanged. The existing record-file and header tests, such as `FirstMatchingSizeWins` and `AppendThenDeleteRestoresTheFile`, should pass as they are once their calls use the new names. A clean build is the real check that the rename is complete.